Reading a few pixels along a line at an angle forces the picture's full-size conversion to convert every row of a wide stretch of columns, even though only scattered pixels are needed. That is slow on large pictures. The conversion also only produces 8-bit BGRA with point-sampled chroma, so deep (16-bit) readings cannot be taken this way. I want to convert just small squares of the picture, in 8-bit or 16-bit RGB or grey, with every pixel exactly what converting the whole picture gives it. Pictures that cannot be cut this way should fall back to whole-column conversion.

Today FullSizeConversion::convert cuts the stored columns (or rows, when turned sideways) to lo .. hi rounded out to kCutAlign. It hands that stretch to a cached swscale context that always targets AV_PIX_FMT_BGRA. Unless the cached context is being reused at the same size and format, it asks for SWS_POINT. Every row of the stretch is converted, and nothing can cut the picture vertically. For a slanted line, that is most of the picture.

I'll make the output format and the swscale flags constructor arguments. Their defaults, BGRA and SWS_POINT, leave existing callers unchanged. For deep output I'll target AV_PIX_FMT_GBRP16, since it is the converter's fastest deep path, and interleave its planes into a packed red, green, blue buffer (6 bytes a pixel). AV_PIX_FMT_GRAY16 is the single-channel case at 2 bytes. A small viewOf helper builds the PictureView: 32-bit pixels for BGRA, or samples with a channel count for the deep formats. Keeping this inside FullSizeConversion, instead of writing a second converter, reuses its column cutting and context caching. A new tile converter can then hold one of these per square size.

Cutting rows needs its own helper, rowsOf. It has to refuse formats that are not croppable. It also has to refuse when top, the stretch's height or the picture's height is not a multiple of the chroma cut multiple, because the converter would otherwise step through chroma differently than it does over the whole picture. It must also reject top below 0, bottom past the height, and an empty stretch. When it refuses, the caller converts whole columns instead. A second edge is horizontal: a filter other than point blends chroma from neighbouring columns. So when the output is GBRP16 with non-point flags, I'll convert a margin of kCutAlign columns either side, and the view's left then says where the handed-out columns start.

Tests should check that each square converted through the cut path matches the same pixels from a whole-picture conversion, for BGRA, GBRP16 with a filtering flag, and GRAY16. They should confirm that rowsOf rejects misaligned tops and heights and out-of-range bounds, and that the default constructor still yields the same BGRA output as before.